Our emulated kernel surface cannot build security descriptors. Real Windows drivers link the driver kit's IoCreateDeviceSecure library routine. That routine turns SDDL into a DACL with the kernel's Rtl security routines and then applies it through the object's handle. Our header only offers IoCreateDeviceSecure as if it were a kernel export, and drivers that build SIDs, ACLs or descriptors themselves have nothing to call. We want the standard Rtl SID, ACL, generic-mapping and absolute-descriptor routines declared with their real prototypes, so such drivers and a library-style IoCreateDeviceSecure compile and run against us.

The header currently declares registry and status-conversion helpers, but nothing for security identifiers or ACLs. ACCESS_MASK and PSECURITY_DESCRIPTOR were basic typedefs, with the descriptor as a bare void pointer. Those typedefs are moving out so that the real structures (SID_IDENTIFIER_AUTHORITY, ACL, ACCESS_ALLOWED_ACE, GENERIC_MAPPING, SECURITY_DESCRIPTOR) can be defined with their Windows layouts. The static asserts pin those layouts, for example an 8-byte ACL and a 40-byte descriptor with Dacl at offset 32. IoCreateDeviceSecure is being recast as WdmlibIoCreateDeviceSecure behind a macro. That library routine needs SID and ACL construction, plus ObOpenObjectByPointer to get a handle to the device and ZwSetSecurityObject to apply the DACL through it. That is why these declarations belong here.

I keep the prototypes exactly as the WDK has them: NTAPI calling convention, PSID, PACL, PACCESS_MASK, PGENERIC_MAPPING. A driver compiled against the real headers then resolves the same symbols. I don't invent a simplified helper. The comments state the contracts the implementation must honour. The SID buffer is sized for SubAuthorityCount sub-authorities, capped at SID_MAX_SUB_AUTHORITIES, and RtlSubAuthoritySid indexes into it. RtlCreateAcl fails with STATUS_BUFFER_TOO_SMALL below an ACL header. RtlAddAccessAllowedAce returns STATUS_ALLOTTED_SPACE_EXCEEDED when the entry won't fit. RtlSetDaclSecurityDescriptor stores the DACL pointer rather than copying it, so the caller's ACL must outlive the descriptor.

The implementations still need writing and checking. The surface-names test should take each new routine's address. Tests should also pin down RtlLengthSid for several sub-authority counts, the two ACL error codes at the exact boundary, and generic bits replaced by the mapping in RtlMapGenericMask. Finally, a descriptor should carry SE_DACL_PRESENT after its DACL is set.